The main window is blind to the book's file. If another running copy writes to the book, this copy keeps showing stale days. If the file is replaced, nothing reopens it. The daily backups can only be restored by hand outside the program.

Open edits in a daily view are also handled unevenly. The add-income and add-outlay commands refuse with a message. Other commands that change the view do not check at all, so typed rows can be lost.

Wanted:
- the window follows other copies' writes;
- it reopens the book when the file is replaced;
- the User menu offers "restore from backup";
- every way of leaving a view treats an unsaved day edit the same way.

Today the only guard against losing typed rows is a local helper, EditOpen, in the records commands. It only shows "请先确定或取消正在编辑的记录。" and refuses. OnAddTrs, OnAccounts, OnDisconnect and OnDeleteUser switch or reset the view without looking at the edit at all. I want one member, LeaveEdit, that decides whether the shown view may change. It stores, drops or keeps the edit after asking the user. Every command that leaves the view should call it and return when it says no, so the records helper goes away.

I am making LeaveEdit a public slot rather than private. The keyboard commands installed at construction and the book-following code probably need the same gate.

For the book, the frame gets a new file of its own, cmainframe_book.cpp, which I note in the header's map of files. The frame owns a CChangeWatcher, created by a private StartChangeWatcher at the end of the constructor and exposed through ChangeWatcher() for tests. It gets two slots:
- OnBookChanged, for another copy's write. A full reopen would throw away the login for a routine write, so this only calls RebuildTree. RebuildTree rebuilds the tree of the daily view currently shown, and other views keep theirs.
- OnBookReplaced, for when the file itself is swapped. It goes through ReopenBook, which closes the book, opens it again at its path and leaves the user logged out.

The new command ID_RESTORE_BACKUP (32843) is handled by OnRestoreBackup. It sits in the User menu between two separators, after disconnect and before exit.

CMessageBox holds global handlers, and tests build several frames in a row. So only the newest frame may clear them in its destructor, and that now includes the reopen handler as well as the session-gone one. Login should also forget cached stored dates, because another program may have written the book.

Tests should pin down several things:
- the restore action's place in the menu;
- that each gated command does nothing when LeaveEdit declines;
- that a change notification rebuilds the daily tree without logging out;
- that a replaced file leaves the session logged out;
- that destroying an older frame leaves the newer frame's handlers in place.